Some airfoil files list the lower surface before the upper one. With the upper-line sheeting styles, those airfoils get almost no upper line, because the offset goes outward instead of inward. The cut line should come out right whichever order the surfaces are in, and the corpus test should catch it when it does not.

Today CutLine::corner takes the directions of the point list on either side of a node and offsets the node toward the left. The comment says the list runs aft to fore over the upper surface, so the airfoil lies on its left. That holds only for counter-clockwise files. In a file that lists the lower surface first, the left side is outside the airfoil, so the offset points away from it. I can fix this once, in the constructor: compute the signed (shoelace) area of the points and keep a sign, inside_, that is -1 when the area is negative. corner then scales its offset by that sign. This is cheaper than re-ordering the points for every caller. It leaves the k1/k2 bookkeeping alone and keeps the point indices the other runs rely on. The comment also needs updating.

For the test, I add a check to the corpus loop. For styles 1 and 4, the summed length of the outline's pen-down segments must exceed 0.2. That catches clockwise files as well as cases where thin sections take most of the line. The failure message names the file and the style flags.